Each frame of the selection overlay costs more round trips to the X server than it needs. Showing a window, or holding the screen for one, rebuilds its native windows and resets their background every time, even when the window is kept and reused for the next overlay. Every frame also sweeps all the stored surface entries just to find the window's own. On X11 this makes the overlay slower to appear and less smooth to redraw. The overlay should look and behave exactly as it does now, while asking the server only for what has actually changed.

Today `makeNative` runs from both `orderFront` and `holdScreen` with no memory of earlier calls. Each call sets `XCB_BACK_PIXMAP_NONE` on the window and its content again and forces the native windows into existence. The comment in `holdScreen` says this waits for the server's replies. For an opaque window the screen is held first and the window is then ordered front, so one showing does the work twice. A window kept for the next overlay does it again on every showing. `surfaceOf` is called with every frame, and each call walks the whole `m_surfaces` map freeing entries whose window is gone before it looks up the window it was asked for.

I want the native setup to happen once per window, and the obvious place to record that is the window's `Surface`, as a `native` flag. `makeNative` takes the surface, returns early if the flag is set, and sets it otherwise. That is why `orderFront` now passes `surfaceOf(window)`. I keep the flag on the surface rather than reading it off the widget because the surface is what gets dropped when its window dies. A new window then starts with a fresh entry and a cleared flag.

The catch is address reuse. A freed widget leaves its entry behind, and a new widget can be allocated at the same address. So the fast path in `surfaceOf` returns the found entry only when its `QPointer` is still live. Otherwise it falls through to the existing sweep, which frees the stale pictures. I still need to check that the sweep removes that stale entry, so that the entry made for the new window is default-constructed with `native` false and not inherited. In `orderOut` I replace the `contains` check followed by `operator[]` with a single `find`.

In the view, the pointer is read only when the crosshair is shown. Mouse moves do not ask for a redraw while a window is highlighted, since that hides the crosshair. Tests should pin down four things. `makeNative` does its work once across repeated `holdScreen` and `orderFront` calls on one window. A new window at a dead window's address is made native again. Dead entries are still freed. The overlay's pixels are unchanged.